When the last remaining service record is deleted in Form4, the editor must close and the instructions page must appear, whether or not an adjustment is in progress. Today each path handles this separately, so the two can drift apart. Closing should be one shared behaviour.

In command7Click, when currentServiceValue() is 1, both currentService and serviceCount drop to 0. Then each branch of the adjustmentStage check hides m_editor and shows m_instructions by itself. In the normal branch that happens first, before m_noServices, offerRemoved, focus and the announcement. In the adjustment branch it happens after forgetRemoved and before handBackToAdjustment. The reason is the same in both cases: no record is left to show. So the two page switches belong ahead of the branch, with one comment saying the editor closes and that the revision opens it again on record 1.

For the normal path nothing changes. For the adjustment path, forgetRemoved now runs after the pages are switched rather than before. I still need to check whether forgetRemoved depends on the editor page being visible. A test should delete the only record in both stages and confirm that the editor is hidden and the instructions are visible. In the adjustment stage it should also confirm that handBackToAdjustment still runs and that the revision reopens on record 1.